The wizard test support is spread over several small headers. One builds the lost-partition disk images. Another drives the wizard: scripted answers to its questions, the command line it starts with, and clicks on its buttons. The fixture pulls both in, and it also keeps a helper for clicking found slots that should be checked for remaining callers. I want the wizard's driving helpers to live with the wizard fixture, and the lost-disk builders to live with the other lost-disk and CLI helpers. That way a test author finds each piece in one obvious place, and the wizard and CLI tests share one set of disk images.

Today the wizard fixture header includes support/WizardDisks.h and support/WizardDriver.h. The asker that answers the wizard's questions, the argv builder and the button clicks probably live in the driver header, and the image makers in the disks header. The fixture also has selectFound. It walks the recover chooser's getFreeSpaces, matches slots by start sector, and clicks each shown KIND_FREE image button. I'll drop it, but first I need to check that no test still calls it.

I'll define the scripted asker, the image command line and next/back/cancel/finish directly in the fixture header and its source. The disk builders (the FAT+NTFS disk, a blank disk, a long single-FAT disk and the sfdisk table listing) go into LostDisk.h beside runCli and quote, since those already build lost disks with real tools. Moving them brings a clash: the CLI test's fixture class is called LostDisk, and it would collide with a struct of that name in kvtest. So I'll rename that fixture to CliOnLostDisk; its tests don't change otherwise. Then I delete the two old headers and check every file that included them.

There are details to keep right. The asker records every box. A question whose text isn't next in the script goes into unexpected and gets "no", so a failing test can print the transcript. ImageArgs takes char pointers into its strings only after words is complete, so they can't move, and it ends argv with a null entry that argc doesn't count. It passes "-lang EN" so no language chooser appears. Each click pumps events for 0.02 seconds so the page settles. For checks, the tests should confirm that the blank disk's tableListing comes back empty, and that the CLI tests still pass under their new fixture name.